Background threads in the call engine, TCP transport, wave stream, clip player, ALSA mixer watcher and simulated devices are all started as bare threads. If an exception escapes any of them, the whole process terminates abruptly. The aim is one consistent launch path that contains or reports such failures.

Right now CCallEngine::Start clears m_stopped, sets m_run and then builds a plain std::thread on WorkerMain. The other subsystems do the same with member pointers or [this] lambdas. An exception leaving the thread function reaches the std::thread boundary, and that calls std::terminate. I could wrap every entry function (WorkerMain, ConnectWorker, the various Run and ThreadMain bodies) in its own try/catch. That would scatter the same boilerplate across many files, and the next new thread would probably miss it. A single launch helper in the platform layer puts the policy in one place, and each call site changes only in how it creates the thread.

The helper has to forward a member pointer with extra by-value arguments, as ConnectWorker takes the socket, proxy flag, target and port. It also has to accept lambdas. It should return something that can still be assigned to the existing m_worker or m_thread members, so the join and stop paths probably stay as they are, though they need a look. One thing to check: if a worker dies early, flags such as m_run or m_workerRunning may stay set, so the stop logic has to cope with that. A test should confirm that a throwing body does not end the process, that the thread can still be joined, and that arguments reach the function intact.